When the delivery-note window loads its rows, the whole GUI freezes until the database answers. On a slow or locked share, or a busy server, the program looks hung and the user can do nothing. Reading should happen without blocking the window, and the screen should be told when the rows are in or why they could not be read. The existing promises must hold: read-only access, an Italian failure message that names the data link file and never shows its password, and empty rows on failure.

Today DataControl::refresh takes a connection string, opens a Qt SQL connection on the GUI thread, runs the record source into a QSqlQueryModel and returns a bool. The control also keeps the connection name, the data link file and the password so it can build failure messages and close the connection later. Because all of this is synchronous, a lock or a timeout stalls the event loop for as long as it lasts. Some other helpers also live here and don't really belong: dataLinkFile(), kRecordSource and the SQLite date() override. They will probably move to their own headers.

My plan is to have refresh take the data link file path and start a reader thread, then emit refreshed() when it finishes. The rows come back as a plain value, so the model on the GUI side becomes a RowModel that takes that value. A QSqlQueryModel can't be used here, because its connection would belong to the worker thread. The control holds the reader through a QPointer. That gives isReading() for free, and once the thread finishes and deletes itself, the pointer clears on its own. The header then needs only forward declarations plus connectionsettings.h for Timeouts, and recordset() is exposed as a QAbstractItemModel.

The tricky part is lifetime. If refresh is called again, or the control is destroyed while a read is running, the old rows must never arrive. letGo() has to cut that link. The reader also has to be waited for when the application exits. Callers need updating too: the form now looks columns up through column() and redraws when refreshed() fires, not from a return value. Tests should cover three things: a failed read gives empty rows and a message without the password; after a superseded refresh, only the latest rows are taken; and destroying the control mid-read doesn't crash.